The chunked export cannot be tested against faults: the chunk loop talks straight to the database library and standard output, and the code that explains on standard error why an export stopped is tangled with that loop. Nobody can check how the export ends, which day it says to go on from, or that its output holds exactly the days before that point, when a connection drops, a statement is refused or a stop signal arrives at each step. The wanted outcome is a loop that can run against a scripted fake, with the same explanations and resume hints users see today.

Today the report helpers depend on live state. `tellIfSuperuser` asks the database itself through `dbConnectedAsSuperuser` before it warns, and the loop keeps its state on a private `Run`: the chunk's days, `next`, `completeBytes`, the failure, whether it was pausing, and the breaking-value counts. The stop-reason messages probably read those fields from inside the loop. Once the loop works through an injected I/O interface and hands back a plain record of how far it got, the messages have to work from that record alone. I am making the report module take that record and the job, and I am having the superuser warning take the role as an argument so it no longer queries the server. I prefer this to faking the database library at link level, because the loop's outcome becomes a value a test can compare.

The new reporter switches on the end state. Done and cannot-connect return early without a resume hint; the connect failure probably has its own report through `tellConnectFailure`. A refused statement adds the translation hint only when `why.sqlState` is non-empty, meaning the server actually answered. A lost connection names the last day fully out as `next` minus one day. A stop reads differently depending on `pausing`: during the pause, or with the chunk's rows dropped. A spool failure needs its reason carried in the result, and an output failure still reads `outputErrno()`. Every case that gets past the switch ends with the resume point, which appends only when `next` differs from `job.from`. `stopSignal()` is still read globally here, so I need to check that it agrees with what the loop saw.

The caller now has to fetch the role and pass it in, and the loop must fill `spoolReason`. The test should run a table of cases through a scripted I/O: the end state, the `next` day, `pausing`, the doubling retry waits, and output that is exactly the rows of the days before `next`. One case matters especially: a stop during the write-out counts that chunk as out, or following the hint would write its rows twice.